When a document window prints, the page shown on screen is redrawn over and over while the sheets are laid out and sent to the printer. Every paint replays the page's background, its margin frame and every object's picture, even when nothing visible has changed. Engine work also triggers repaints in the middle of that work. Printing a long report therefore does a great deal of needless screen drawing. The wanted behaviour: the view keeps showing what it showed until the work ends, and composes the page at most once afterwards. A hidden window should never compose it at all.

Today `TPageView::paintEvent` fills the widget white, computes the printable rectangle from `PrintableRectOnScreen`, plays the background and margin-frame metafiles into it, and draws each object's cached `MetaobjPicture` image. The per-object cache only saves rasterising an object; the composition itself is redone on every paint. `MetaobjPicture` also treats a new `MetafileData` pointer as a change. So when printing re-lays out the report and objects hand out freshly built but identical pictures, their images are rendered again too.

I want the whole page picture cached in a `QImage` at the device pixel ratio, so lines and text stay sharp. It should be recomposed only when an input differs: the page, the widget size times the ratio, the printable rectangle, the list of drawn objects with their screen bounds, or a fingerprint of the background, the frame and each object's metafile. `DrawnObjects` gathers the visible, enabled, non-empty objects in drawing order, so the same list decides both staleness and drawing. Comparing pointers alone is not enough, because a relayout replaces records with equal ones. I therefore split a `PictureFingerprint` out of `MetaobjPicture`. It keeps only a weak pointer, so a graph's old million-marker picture can still be freed, and it re-fingerprints only when another record list or size arrives. `MetaobjPicture` then keys on the fingerprint and gains `Current`, so the page can check freshness without rendering anything. While engine work runs, the view should keep painting the old image and wait until the work ends. The flag for that ties into the engine-paint machinery, which I still need to check. Cached pictures of objects no longer drawn are dropped when composing.

A `RenderCount` on the view lets a test pin this down. It should fill a report of several sheets, show the window, settle it, then print. It should check that every sheet plus the extra one is printed, and that the count grows by at most one. It should also run the same flow with the window hidden and expect no composition at all.